The data list reader has two problems. It warns when an entry is more than one level deeper than the entry before it, but such a list is valid. The jump already makes a child of the previous entry, so the message only confuses users. It also accepts files up to 64 MB. A file made almost entirely of line breaks can use about 30 times its size in memory while it is read. The warning should go away, and the size limit should be brought down to something reasonable.

Right now ParseDataListTree pops the open branch in `path` until the top entry's level is below the new level. It then checks whether the new level is more than one greater than the parent's level. The first time that happens it warns with the line number, kept in `lineNo` and tracked with `warnedJump`. The tree comes out the same either way: any greater level, by any amount, makes the entry a child of the one before. So the warning reports a problem the reader doesn't have. I'm removing the check, the `warnedJump` flag and the `lineNo` value. I'm adding a comment that states the nesting rule instead. The kMaxDepth cap, where deeper entries become siblings, stays as it is.

The limit kMaxDataListBytes is currently 64 MB. The text is held line by line while it is read, with about 30 bytes of overhead per line. A file of nothing but line breaks therefore costs about 30 times its size. Tens of thousands of real entries fit comfortably in 8 MB, so I'm setting the limit to 8 MB. The master file reader has the same exposure and needs its own lower limit as well. In the tests, the damaged-list case that has a jump from 1 to 3 should now expect no messages. It should still check the parents, including that level 2 after level 3 closes the deeper branch. I'd also like a test showing that an oversized list is refused.